OMFInput serves only picture. An OMF file's sound media can be listed in the catalogue, but a script cannot get the sound out of it. Users want to name a sound media by its catalogue number and get its samples on the clip, either alongside the picture or as an audio-only clip when the file has no picture to serve. Asking for a media that is not sound media, or giving a negative number, should fail with a clear error. Leaving the new argument out must keep today's behaviour, so existing scripts are unaffected.

Today the header declares the OMFInput script function with the signature "[file]s[order]i[levels]i[info]i[media]i". The clip is built from file, order, levels, info and media. ClipMedia gives the clip a descriptor and a FrameSource, and nothing else. ClipOpenRequest carries the path, the report settings, media and order. So vi_ never gets audio fields, and there is no path from the script to the file's sound streams. The media-file layer already refuses sound media through select(), with text like "media 4 is sound media ...". That confirms the catalogue knows about sound but serving stops there.

I'll add a trailing optional integer argument, audio, to the signature. 0 means no sound and N means catalogue media N. Putting it last, with a default of 0, keeps positional calls from existing scripts working. createOmfInput already treats an absent argument, or one of the wrong kind, as the default, and the comment above it needs to list audio too. The constructor takes the new int right after media. ClipOpenRequest gets an audio field after order, which openClipMedia copies into the serve request. A negative value is refused in the constructor with the same wording as the media check.

I'm choosing a separate sound index over letting media pick a sound stream, because picture and sound are different catalogue entries and a clip may want both. Overloading media would lose that, and select() rightly keeps refusing sound. On the ClipMedia interface I'll add a virtual sound() that returns null by default, and hasPicture() that returns true by default. Default implementations mean test openers written against the old interface keep compiling and keep meaning "picture, no sound". The library implementation overrides both from the served file.

The audio-only case is the awkward one. When the file has no picture media and audio is set, the frame source is null. descriptor() and source() must then go untouched, which I'll state in the header comment. The constructor should reset vi_, fill the audio fields, and return early with a 1/1 frame rate rather than 0/0, so hosts that divide by the rate don't fault. Levels are off in that case. setAudioInfo() is a private helper that fills the audio part of vi_ from the sound source. sampleTypeFor maps the source's SampleFormat to the host's sample type. Both 8-bit formats map to SAMPLE_INT8, and I'll note in the header that 8-bit is served unsigned. F32 falls through to SAMPLE_FLOAT.

Audio requests will read through the same toolkit file as frames, so requestLock_ has to serialise both, and its comment should say so. On the media-file side, the sound source reads through the file that teardown closes. It has to be reset before teardown, so the destructor releases sound_ first.

Tests should pin down several things. Leaving audio out, or passing 0, behaves as before with no audio in vi_. A negative audio value raises the new error. Naming picture media as audio is refused with the "not sound media" text. A file with only sound yields a clip with audio fields set, no picture and a 1/1 rate, without touching descriptor() or source(). Picture plus sound gives both, and sampleTypeFor maps each format correctly, 8-bit included.